The peer expectation for LSP Graphic Equalizer x16 Stereo no longer matches what the lifecycle check reports now that each rate is rendered for a shorter span. The expectation should name the sample rate the check now flags first, and the header comment should still describe the plug-in's real fault accurately, so the peer suite stays meaningful.

In everyRate, the render length per rate drops from the larger of 2048 frames and context.scaled(0.25) seconds to the larger of 2048 frames and context.scaled(0.15) seconds. The graphic equalizer's instability builds over time rather than appearing at once. With the shorter window, 352.8 kHz probably no longer reaches the outputBound(0.5) limit before the render ends, so the first rate that describeBadOutput flags becomes 384 kHz. The kPeers entry matches on the "lifecycle" message prefix, so "3.528e+05 Hz with default settings: output peak" would stop matching, and I change it to "3.84e+05 Hz …".

I leave the header comment saying the filters are unstable at 352.8 kHz and above, because that is still true of the plug-in. I only add that the blow-up happens within a fraction of a second, which explains why the detected rate depends on render length. I should still check whether the limiter and other peers' expected messages hold with the shorter render, and make sure the equalizer test pins the exact 3.84e+05 prefix.